Scene import passes over every object, light, camera and null block without reading it, so a loaded scene has no items. Objects, lights, cameras and nulls should be read into the scene. Their settings may be either a constant or an envelope, and both forms must load correctly.

Today LWSReader::ReadSceneKey reads LoadObjectLayer, AddLight, AddCamera and AddNullObject only to skip them: it reads lines up to the empty line that ends the block. The one value that may be a constant or an envelope, AmbientIntensity, is handled inline. The code checks whether the next field begins with "(envelope)". If it does, it sets isEnvelope to 1 and calls ReadEnvelope on the channel. If not, it sets isEnvelope to 0 and parses the number with LWSFields::ReadFloat. The light, camera and null readers I am about to add will need this same branch for many fields, so copying it into each one would multiply the code.

Instead I put it in LWSEnvelopeReader as ReadValue on an ImportEnvelope, in two forms. One takes an explicit flag, for keys where envelope status is signalled differently. The other tests the field's "(envelope)" prefix. AmbientIntensity then becomes one call. LowerCase moves to LWSFields, along with a new item-name helper, so the item readers can share them. The test bench needs renderer, surface and spatial fakes and a sample object file, since items will now load real meshes. Tests should check that the envelope and constant forms both set isEnvelope and the value as before.